The docs screenshots cover every window of the programmer except the new station window. Today the screenshot program shoots the main window in its states, the Configuration, Page Erase and Dump dialogs, About, and an error box, but nothing of the station. I want the same run, at 1x and at 2x, to also produce pictures of the station's setup dialog, of a line of four ports caught at once (one passed, one failed, one programming, one waiting), and of the box that stops the line. The docs should show what an operator will actually see.

The screenshot program runs on a real display against in-process simulators. It walks through each window, waits until it reaches the state worth showing, and saves it under the folder and suffix it is given. Its last shot is the "Wait COM port timeout" error box, and then it returns. The station window and its setup dialog are never built, so the docs have no picture of them. The AppIcon header has also moved to gui/support, so the include needs the new path.

I plan to add a station pass after the error box, in a helper that takes the boxes, the settings store and an image path. It needs a firmware image first, so main writes a 0x4000-byte hex to firmware/station.hex in the home folder and returns 1 if that fails, the same way the other images are handled. Then it starts four simulators, one per port. Each gives its board state through SimOptions. Port 0 is a clean pass. Port 1 gets a SilentAfter fault at 12 on board 1 so it fails partway. Port 2 is paced, so it is still programming when the others are done. Port 3 goes silent at 0 and never answers. The swap time is pinned at 60000 ms so no port moves on to a second board before the shot.

The simulators' slave paths are pseudo-terminal names that say nothing in a picture. So I link each one to ttySIM1 to ttySIM4 in the home folder, removing any stale link first, and put those names in the setup. This is also why the setup dialog must list ports it cannot find among the serial devices. fillPorts currently puts such ports as comma-joined text into the other-ports field. It should add them as checkable entries, like the detected ones. After the shots I remove the links. If a simulator fails to start, the helper just returns and the station shots are skipped.

The setup dialog is shot on its own scope, and then the window is built, given the setup, resized to 1280×800 and started. I wait until tile 0 reads PASS, tile 1 reads FAIL, and tile 2 is Running with a non-empty detail, then settle and shoot. Waiting on the detail is what makes sure the programming tile shows its board line. Waiting on the words alone could catch it half-drawn. For the stop box I show the stop text for a RecordNotKept stop (board 7, a records path, "No space left on device") through the same boxes, with a whenShown hook that shoots and accepts it. Then I call stop on the window twice and wait until it is no longer running. The second call is probably needed to end the line at once, because port 3 never answers. That deserves a check against StationWindow's stop.

Taking pictures also shows rough edges that have to be fixed alongside. StationWindow::showPhase calls showRunning(0, …), so a phase change rewrites the detail to "board 0". The tile needs its own showPhase that changes only the word while it is running. showBoards relies on a %n plural, which reads badly with no translation loaded. The tile grid should give its columns equal stretch so the tiles are one size. The history table should fit its columns to their contents and stretch the port column. In the setup dialog, the port list needs a height cap and clearer placeholder text.

There is no unit test for this. The check is the program itself: it must end with all four tile conditions met at both scales, and each new PNG should show the intended state. Above all, the programming tile should show its real board number, never "board 0".